The small conversation faces can be hard to see against the cream paper they are drawn on. A pale spirit's outline can come close to the paper's colour, and then the spirit seems to dissolve into the page. Every face of every spirit should have a dark enough rim to stand out on the paper. There should also be a check that catches it if a face in the EMO atlas ever loses that contrast.

The atlas tests already check that the sprites exist and that badges land on painted cells. Nothing looks at how light a sprite's pixels are, so a face whose outline is nearly the paper's colour would pass every test. The faces sit in the EMO atlas as strips named EMO_CHAR and EMO_CHAR0 through EMO_CHAR6, one 60-pixel cell per face. The paper's darkest shade is #f3dfb8, which is about 225 in luminance. The thing that matters is the rim, the pixels where the opaque shape meets transparency. The interior can be as pale as the artist likes.

So for each cell I find the edge pixels. An edge pixel has alpha of at least 128 and at least one 4-neighbour that is transparent or outside the cell; anything past the 60×60 cell counts as outside. I average their luminance with the 0.299/0.587/0.114 weights. I compare the average, not the lightest pixel, because antialiasing makes some rim pixels light even on a well-outlined face, and a per-pixel rule would be brittle. A limit of 125 leaves a wide gap below the paper's 225. The number of cells comes from the helper `columns` applied to the strip width.

Edge cases: a cell with no opaque pixels would divide by zero. That should fail loudly as an empty face, so I assert that the edge count is positive before checking the average. The failure messages name the spirit and the cell so the artist knows which face to darken. Whether the current art passes depends on the images, which still need a look and possibly re-outlining.